When a local zip or tar archive is damaged, the tool reports that it "cannot be reached" and echoes a GDAL error, as if a server had stopped answering. A broken local archive should instead be reported as "not a readable archive", and a missing local file as a missing file. Only a remote source that fails to answer should be called unreachable. Separately, the timeout and retry defaults for remote reads should be in place before this lookup runs.

In FindVolumeDirectoryFile, a failed VSIStatExL on the path is treated as unreachable whenever CPLGetLastErrorType is not CE_None. That test cannot tell the two cases apart. A /vsizip/ or /vsitar/ path to a corrupt archive also leaves a GDAL error behind, so a damaged local file gets the "cannot be reached" message meant for a server. My fix is to take the network reading only when the path is remote. I call a path remote when it starts with /vsi but is not /vsizip/, /vsitar/, /vsigzip/ or /vsimem/. Every other failure falls through to the existing messages: "no such file or directory", or "not a readable archive" when ArchiveDirectoryName gave a name. A prefix check is crude, and a zip wrapped around a remote /vsicurl/ path counts as local under it. Still, it follows the path string the code already builds.

The remote-read defaults are moving out of MountGdalVirtualFileSystems into SetRemoteReadDefaults, so I need to call that here too, as RunBatch now does. Tests should cover three cases. A truncated local zip reports "not a readable archive". A missing plain path reports "no such file or directory". A failing /vsicurl/ source still reports "cannot be reached".